Parser findings for a test case cannot be traced to a place in the test-set file. The test lists are re-read for each group on every lookup. A test case's MAKRO includes are not tracked, so a change to an included file goes unnoticed. Only the test case's own file and its time stamp are kept. Diagnostics should name file and line, and an edit to an include should count as a change to the case.

Today a TestEntry holds only key, text, level and heading, so nothing records where in the test-set file it came from. The loader hands out test lists by group name through TestList, probably reading them again each time. The model keeps a single TestCasePath and TestCaseStamp. Any of the MAKRO includes a case pulls in can change without the stamp noticing. I add a 1-based Line to TestEntry. It stays 0 for an entry built from a key alone, which is what EntryForKey returns on a miss. I store GroupTests in the model, one test list per group read with the set, so callers use TestListAt(index) instead of re-reading. The unused TestGroup struct goes away.

For includes I add SourceFile with a path and a stamp, and keep an IncludedFiles vector with each include once. TestCasePath stays the case's own file, which replaces the old MainCasePath helper in check. The loader has to fill these and clear them on a new selection. Tests should pin the line numbers, the zero line for key-only entries, a repeated include recorded once, and GroupTests matching the group count.